The driver-over-TCP tests carry more scaffolding than they need. A helper exists only so that one test can find the simulated PLC's end of the driver's connection, and an include appears to serve nothing. The test suite should say only what it must, so that it stays easy to read and maintain. Finding the PLC's end of the connection should rely on the fact that the PLC has exactly one connection there.

In BytesWaitingBeforeARequestCostTheConnection, the test first finds the driver's socket with socketBetween(0, plc.port()). It then calls localPort, which runs getsockname on that socket, to learn the driver's port. It passes that port to socketBetween again to find the PLC-side socket, into which it pushes a stale reply. The first call already uses 0 as a wildcard, so socketBetween(plc.port(), 0) finds the same socket while the simulated PLC has just this one client. That makes localPort dead, and I will delete it. The fcntl include also looks unused now. I still need to check the file for fcntl or O_NONBLOCK before I drop it.

The edge case is a reconnect. If the driver had opened a second connection before this point, the wildcard could match an older accepted socket. I will note "its only connection" at the call so that assumption stays visible. The ASSERT_GE(plcs, 0) remains, so a miss fails loudly. The test keeps pinning the same behaviour: bytes that arrive before a request cost the driver its connection.